Chinese addresses repeat names. Taipei 101 comes out as 台湾台湾省台北市, because the province 台湾省 names the country 台湾 a second time. Beijing would read 中国北京市北京, and a Hong Kong address would name 香港 twice. A Chinese reader writes each place only once, so the Chinese address should drop any part that names a place already written: 台湾台北市, 中国北京市, 香港中西区. English addresses should stay as they are.

Today `Compose` reverses the parts for Chinese and skips a part only when it is empty or exactly equal to the part just before it. That rule catches a city that is its own region in English. In Chinese it misses two kinds of repeat. The first is a name with a suffix: 台湾省 after 台湾, or 北京 after 北京市, differ only by 省 or 市. The second is a repeat that is not adjacent: 香港 the city comes after 中西区, while 香港 the country sits two places earlier.

For Chinese I will keep every part already written and compare names after stripping a trailing 市 or 省. The strip only applies when something is left over, so a bare 市 stays a name. A part is left out if its stem matches the stem of any part already written. English keeps its old rule of comparing with the previous part only. I am not widening the English check, because an English name that repeats further back is probably a real part of the address, and the English expectations for Beijing and Hong Kong keep their repeats. Still, stripping suffixes might merge two places that really differ, so the list of suffixes stays small.

The tests pin down four things:
- The Taipei address becomes 台湾台北市.
- A Beijing address gives 中国北京市.
- A Hong Kong address gives 香港中西区.
- The English strings for these places are unchanged.